The dry-run preview of an update currently lists, for each marked database, only the scripts that would run. It does not say which version the database is on now, or what recently happened to it. That makes it hard to judge whether the pending list makes sense. The preview should also show each database's current version from VERSAO, including when that table is missing or empty. It should show its last few runs from VERSAO_HISTORICO, newest first, with when each ended or started, the machine and the outcome. It must still write nothing.

Today DatabasePreview carries only a name, a kind, the entry name and the list of pending script versions. PreviewLines emits exactly one line per database, either "scripts …"/"script …" or "nenhum script pendente". So an operator looking at "scripts 104, 105, 106" cannot tell whether the database lacks a version table or sits at some odd version. They also cannot tell whether a previous run was cut off or failed on another machine. That context already lives in the database, in VERSAO and VERSAO_HISTORICO. The preview just doesn't carry it.

I'll add two fields to DatabasePreview: an optional currentVersion and a vector of ScriptRunRecord. That means including schema/script_history.h. I'll also add a constant kPreviewHistoryRows of 3 for how many history rows are shown. The version field needs three states, not two. Nullopt means no VERSAO table, and I'll render that as "sem tabela VERSAO, seria criada na versão 0". An empty string means the table exists but has no row, rendered as "tabela VERSAO vazia". Otherwise I print "versão atual X (VERSAO)". A run with no end time is either in progress elsewhere or was cut. For those I show "iniciado em" with the start time instead of "terminado em". The header comment describing PreviewLines needs to cover all of this.

The code that builds the preview has to read both tables without writing anything, probably in the schema layer. Existing aggregate initialisers of DatabasePreview in tests gain the two new members. Tests should pin down:
- the three version states;
- the started-versus-ended wording;
- newest-first ordering;
- the version, runs, pending ordering per database;
- that a preview taken after a real run changes neither company data nor the history table.